Colour-managed programs aren't told which profile Rampkeeper has in force, so they may render against the wrong one. We want Rampkeeper to publish the profile in force, on by default. The Settings window needs a checkbox to turn this off. The choice must be saved, logged and applied at once like the other settings. Older Settings.txt files must still load cleanly.

The settings window tracks its controls through the Tracked enum, whose order is the order changes are applied, ending with MinimizeToTray before trackedCount. Each checkbox has an on_..._toggled slot that calls TrackToggle against the matching AppSettings field. ChangeSettings applies each change through ApplyFlag, logs it and saves. The class comment lists the side effects of applying. I add a PublishProfileInForce entry at the end of the enum, so it is applied last and logged after runOnStartup. I add its toggled slot, and I extend the comment to mention publishing. The enum comment said "ten tracked controls"; I'd rather drop the count than keep bumping it.

Elsewhere, Load sets the checkbox from AppSettings.publishProfileInForce. ChangeSettings calls PublishSettingChanged when the flag flips: turning it off withdraws what was published immediately, and turning it on lets the loop publish as it restarts. The form needs widening for the long label. Tests should pin down that the new key is written last on save, and that an older file without it loads fully and is left unchanged. They should also cover the logged order, the default being checked, and the label fitting on its line.